When zlsave cannot write the saved links to standard output, for example on a full disk or a closed pipe, it exits with the driver status but prints nothing about why. The write failure should be reported the same way as every other command's output failure.

Today zlsave_main writes saved.text to stdout, then prints each warning to stderr. It then flushes stdout itself and returns kDriverStatus if the flush fails. That return carries no message. The main entry point probably already flushes stdout at exit and reports a failed write with a proper diagnostic, which still needs a look. If so, zlsave is the odd one out: it handles its own flush, so the shared reporting never sees the error.

My plan is to stop flushing here, return 0 after the write, and let main's flush pick up any error. I also move the fwrite after the warning loop, so the text is the last thing this function writes and the error main reports clearly belongs to it. One visible effect is that on a terminal the warnings now come before the links rather than after. The exception path still returns kDriverStatus, and nothing is printed until save_links has finished. A test should point stdout at a full device, or use a write that fails, and check that zlsave exits non-zero with main's write-error message.